The test Status204DropsLateBytes is flaky. Its scripted peer sends the 204 header block, waits 20 ms, sends "late" and then closes. Whether those late bytes arrive inside the 100 ms window the client allows depends on how the scheduler runs the two sides. The test should exercise the drop-late-bytes path every time, whatever the timing. It should also confirm that the peer itself finished its script without error.

Today the peer sends the 204 head, pauses 20 ms with Delay, then sends "late" and closes. The client reads the head and then waits up to 100 ms for anything that follows. On a loaded machine the pause and the scheduling of the peer thread can push "late" past that window, so the test races the client's timer. I could sleep less or not at all, but then the client may take the head and "late" in a single receive. In that case "late" is no longer on the socket when it looks for trailing bytes there. Either way the path under test depends on timing.

Instead I will send the head and "late" in one step, so the bytes are on the socket at once. I will also make the client unable to take more than the head in one read. An IOHandlerStack with SetRecvBufferSize equal to the head's length, set through client.SetIOHandler, caps each receive at the header block. "late" is then still waiting when the client checks for late bytes, however the threads interleave. The existing checks stay: the body is empty, the client is not Connected, and the peer reaches WaitDone. I am adding a check that peer.Error() is empty, so a peer that fails its script cannot pass unnoticed. I also need the header for io_handler_stack.